Varnel has no program icon, so the taskbar, the window switcher and any dialog show a generic placeholder. Writing a snapshot also happens on the interface thread, which can make the window stall. The app should show its own icon everywhere it appears. Snapshots should be written in the background, and a snapshot that is still being written when the user quits should finish rather than be lost.

In `run()` I create the `QApplication`, set its name and the drag distance, and then build `MainWindow` with an `AppServices` that carries settings, large storage, the two dialog services, `systemClock()` and `windowStatePath()`. No icon is set anywhere, so the platform falls back to its default. Setting `programIcon()` on the application itself gives every top-level window the icon, dialogs included. The main window will also set it and show it in its title strip. That is separate work, and the application-wide setting is the base it relies on.

For snapshots, I construct a `SerialWorker` in `run()` and pass its `runner()` into `AppServices`, so the window and its jobs can hand serialisation and writing to the worker. I create it before the window, not inside it. Stack objects are destroyed in reverse order, so the worker outlives the window, and a snapshot the window queues while closing still drains at exit. This depends on the worker's destructor finishing queued work, which I still need to confirm. `AppServices` needs the new runner field. A test should check that snapshot writes never run on the interface thread and that a write queued at shutdown completes.